Opening files, especially transport streams, is slow and memory-hungry because the stream probe no longer decodes pictures. Without a decoded picture, a video stream is never considered fully known. The probe therefore reads up to its full time limit and keeps every packet it reads. Probing should stop early again while still finding frame rates and the other streams.

In findStreamInfo I set a per-stream max_pixels option so that no decoded picture can exceed our byte bound, and then call avformat_find_stream_info. Because no picture gets decoded, libavformat never marks the video stream's parameters as complete. It keeps reading until max_analyze_duration runs out, which is 7 seconds for a transport stream, and it buffers every packet so they can be read again. That costs both time and memory on every open.

Restoring picture decoding is not an option, because the max_pixels guard is there on purpose. Instead I cap the analysis window at two seconds, which is enough for the frame rate and for the other streams that decoded pictures used to settle. I apply the cap only when max_analyze_duration is still 0, meaning the demuxer default, so a caller that set its own limit keeps it. The value is in AV_TIME_BASE units. A test should open a transport stream and check that the probe reads only about two seconds of data while the frame rate and audio or subtitle streams still come out right. It should also check that a preset max_analyze_duration is left as it was.